This test file and a benchmark each carry their own copy of a silent dialog stub, and this file also has a one-off frozen clock. The duplication should go: use the shared test fakes, so the stubs are kept in one place and cannot drift apart.

Right now the anonymous namespace here defines SilentDialogs, whose two methods do nothing, and StillClock, whose Now() always returns 2011-01-02 03:04:05. The Store fixture builds a TFormDBMonitor from those two. A benchmark file has the same SilentDialogs copied into it. The shared fakes header already has RecordingDialogs and FixedClock under tarn::testing. So I am adding a SilentDialogs there, and both places can include it rather than keep their own copy.

I do not need a new clock. FixedClock takes a starting DateTime, and giving it the same 2011 fields keeps the time the monitor sees exactly as it is now. Any expectations in this file that depend on that time should still hold. FixedClock's default is a different date, so I must pass the value explicitly. In the fakes header I am also renaming some constructor parameters so they no longer share a name with the member they set. The fixture itself needs no test of its own. The existing tests should keep passing with the same clock value.